Every automation class spells out its dispatch table by hand. Each method and property entry repeats the parameter types, the return type and the argument conversions that the C++ member already declares. In TolScheme this has already drifted: SetCurrentFeature is published to scripts as taking a 16-bit integer, but the C++ method takes a 32-bit one. I want each table entry written once, with its types derived from the member's own signature, so the two cannot disagree. Scripts must see exactly the same names, parameter names and types as they do today.

Today TolScheme::dispatchTable builds every entry with Members::method, Members::get or Members::put. Each entry takes a hand-written list of parameter names paired with a VarType, a declared return VarType, and a lambda. The lambda unpacks Args with toString, toDouble, toInt16 or toSingle and calls the member. Setters and void methods also need an explicit empty return. The type information therefore lives in two places, the C++ declaration and the table, and nothing checks that they agree. SetCurrentFeature shows the cost: the table says nType is Int16 and calls a[0].toInt16(), but the method is declared with int32_t.

I want a small binding layer in a new automation/Bind.h. Bind::method and Bind::property would take a member pointer plus the script-visible parameter names. They would deduce the VarType of each argument and of the result from the C++ types, and generate the conversion lambda. Where the member returns void, the generated lambda should return an empty Variant, so a void member declares VarType::Empty as before. A property pairs a getter and a setter under one name with the setter's parameter name. I prefer member-pointer deduction to a macro or to keeping the lambdas and only sharing the type lists. Deduction makes the C++ signature the single source of truth, and that is exactly where the drift came from.

Deducing types from the signature means the signature has to carry the intended script type. So I am changing SetCurrentFeature to take int16_t, which keeps the published type Int16 as scripts see it today. The switch inside it compares against small feature codes and falls back to "Point" for unknown types, so narrowing the parameter should not change its behaviour for values a script can actually pass. I still need to check the header declaration and any C++ callers that pass an int32_t.

PartGraphic raises a second need. Several of its properties take and return a raw Variant: their getters declare VarType::Empty, and their puts list only a name with no type. A deduced binding needs a VarType that means "whatever comes in." I am adding VarType::Variant for this, with a comment that it is never the type of an actual value. Variant::convertedTo has to pass the value through untouched when the target is Variant, and varTypeName gets an explicit case returning "Variant". The fallback after the switch already returns that string, but naming the case keeps the switch exhaustive. Any other switch over VarType probably needs a look, because one that lists every enumerator may now warn or mishandle the new value.

There are edge cases. TolRange uses VarType::Single, so its getter and setter must deduce to float rather than being widened to Double. Name must map to String, which relies on the accessor types being what I expect, probably QString. For Initialize the return type must deduce to Boolean. The parameter names have to match the old ones exactly, including "nType", "sKey"/"sValue", "nLow"… "nAngle", "dActual", "sName", "dValue" and "fValue", because scripts may call with named arguments.

Tests should pin the TolScheme table's metadata as it is today: each member's name, parameter names, parameter VarTypes, return VarType, and whether it is a get or a put. They should also call SetCurrentFeature, SetTolerances and TolRange through dispatch and check the conversions and stored values. For the variant support, convertedTo(VarType::Variant) should return the input unchanged for several source types, and varTypeName(VarType::Variant) should return "Variant".